When a folder's own time has not changed, the catalogue reuses its stored listing. If a symlink in that folder now points elsewhere, for example its target is gone, is now a file, or is now a folder, the catalogue still reports the old entry. A search then no longer matches what a fresh walk of the tree gives. The catalogue should report exactly what the walk would find.

Right now `Visit` skips relisting a folder when its stored stamp equals the folder's ctime. The folder goes on `unchecked_`, and `CheckFiles` later stats only the `Record::File` entries to decide which ones to read again. When a link's target is removed or changes kind, the folder's ctime does not move. That means a `LinkedFolder` record survives even though the walk would no longer descend there. A file record whose path now resolves to a directory also just gets reread instead of being reclassified. The stored listing itself is wrong, so rereading the file is not enough. The folder needs to be listed again. For every record that is not a folder, I'll require a linked folder to stat as a directory and any other record to stat as a regular file. If that fails, or the stat fails, I mark the folder stale and have `CheckFiles` return true.

The stale decision only arrives after the walk, so `List` has to redo the walk. It will drop the files and folders this item appended, restore the `WalkLimits`, and visit again with stale keys in a `relist_` set that forces `Visit` to open those folders. I also need to check that the code marking folders stale fills `relist_` and that the walk's own link handling agrees with this check. The randomized comparison test against the walk should hit link changes, so I'm switching its seed to get fresh trees.